The editor's own transient state — whether a report window is still being opened, whether a close was cancelled, and which report window was opened last — currently sits in the shared process-wide state object in the base layer. That state belongs to the editor, not to the base layer. It should live with the editor so the base layer stops carrying window-specific concerns. The move must not change behaviour: opening, activation, close cancellation and modified-flag handling should work exactly as they do now.

Today the report window, the main form and the template applier all read and write Process.WindowOpening, Process.CloseCancelled and Process.LastOpenedWindow. These come from base/processstate.h. OpenReportWindow raises WindowOpening before creating the window and lowers it again if creation throws. TfrmChildWin::activated lowers it. genericChange, requestFieldChanged and ApplyReportTemplate use it to avoid marking a freshly loaded report as modified. querySave sets CloseCancelled when the user cancels or the save fails, and closeEvent clears it. The main form's closeEvent reads it to decide whether to ignore the application close. LastOpenedWindow is held as a pointer to a TfrmChildWin. A base-level struct that knows about a window class pointing back up into the editor is the wrong direction for the dependency.

I'll give the editor its own state object, EditorProcess, in editor/editorstate.h, with the same three members. I'll switch every use over to it. I'm keeping the member names and semantics identical so this is a pure relocation, not a redesign. Turning these into members of TMainForm is also an option, but the child window and ApplyReportTemplate read them without a form reference, so a shared editor-level object fits how the code already works. childwin no longer needs base/processstate.h once nothing else there uses Process. The main form and the template file still include it, probably for other members, and that needs a check. The three fields then have to leave the base struct so there aren't two sources of truth.

The tests in the main-form and document-command suites must assert against EditorProcess. The assertions to keep are these: WindowOpening is lowered after a successful open, after a failed open, and on activation. CloseCancelled stays set when a save fails and is cleared by a later close. LastOpenedWindow is set on open and reset to nullptr on close. Any test fixture that resets process state between cases probably needs to reset this object too.